The launcher's tests write configuration and message keys as bare numbers such as 146, 2001, 128 and 1016. A reader has to know the key table by heart to tell that a test sets the working directory, the flavor, the JVM search sequence or the "no JVM" message. This makes the tests hard to review, and a wrong number slips through easily. The tests should refer to keys by meaningful names instead. Every test should still check exactly the same behaviour and the same expected output text, so that the suites stay a clear record of how the launcher reads its config block.

The config block tests build executables with pack and makeBlock and pass pairs of key and value. The keys are plain integers. LaterRecordsReplaceEarlierOnes writes key 146 twice and expects the log line about changing the working directory to C:\windows. TruncatedReadsAreLogged writes key 2001. The message-type test uses 128 for the JVM search and 1016 for the message text. The other suites that share the launcher fixture use the same raw numbers, for example 101, 122, 123 and 102 to 107. So I want one set of named constants, included as configkeys.h, that every test file can use: WorkingDirectory, Flavor, JvmSearchSequence, MessageNoJvm, ServiceName, MainClass and the rest.

I am using names and not comments beside each number. A comment can drift from the value, while a named constant is checked by the compiler and lives in one place. The swap has to keep each value exactly. The names must map to the same integers, or the tests would quietly exercise different keys.

There is one trap. The expected log text in TruncatedReadsAreLogged, "config string 2001 truncated (2 2)", keeps the literal number because that is what the launcher prints. Only the key given to pack becomes Flavor. Likewise, comments that mention key 107 or message 1016 describe the numeric table and can stay. In this file the 107 entries in the message-type loop still use the raw number for now. Elsewhere they become LauncherType, so that spot probably deserves a follow-up for consistency. It is not a change in behaviour.

No new assertions are needed. The existing tests are the check. If every suite passes with the same expectations after the rename, the constants are right. A mistyped mapping would show up as a changed log line or exit code. The other suites, such as entry, user language, run sequence and typed key reads, get the same include and the same substitutions.